Save should propose a numbered file name that differs from one save to the next, even when two saves come within the same millisecond. The copy and save state also still carries an empty-list flag that nothing needs, because the copy command already reports its outcome.

Right now `SvgState` holds the last document and `emptyListFlag`. `copySvgDocument` clears the flag, sets it on `SvgOutcome::EmptyList`, and save reads it. The returned `SvgOutcome` already says the same thing, so I drop the flag. Save then has to act on the outcome it is given. I still need to check how the window passes that outcome from copy to save. The copy tests should assert `outcome == SvgOutcome::EmptyList` instead of checking the flag. The comment on `releaseSvgDocument` is also wrong: each copy calls it before building the next document, not only the window on exit.

The proposed names need numbers that persist between clicks. I keep that state in `SvgState`, which the window already owns and hands to both commands, rather than in a static. That way each window and each test gets its own copy. I use a small linear congruential generator of 15-bit values, reseeded from the clock at every save. Its state starts at 1, and a reseed counter grows on every reseed, so two seeds taken in the same millisecond still differ. A test should pin down that two reseeds with the same clock reading yield different first numbers. The window's `svgState()` comment also needs widening to cover more than the document.